The Zedidover insurance run stops at its first object step, BtnF_DOSYA_ARASHTIR, before any function exists. The calendar functions Fn_Milad2shamsi and Fn_DayDiff should be installed before every object step, because a view that calls a function which does not exist yet is refused.

Today the standard registry holds only the table steps and the column conversion passes. The Zedidover run therefore reaches BtnF_DOSYA_ARASHTIR and fails with "not available in this version of the updater", and nothing creates the calendar functions. Later views, V_Pursuant_Dt, V_AQSAT_STS and V_Credit_Cash_sts, call Fn_DayDiff, so the order matters. I register the object steps whose creation text is carried. An install step with no text stays unregistered, so the run still stops at it. The parser's quoted-text handling becomes a shared quotedText helper, so the object data files can read their statements the same way as the catalog files.

In this file I pin the order. Fn_DayDiff comes right after Fn_Milad2shamsi, BtnF_DOSYA_ARASHTIR comes right after Fn_DayDiff, and each view that calls Fn_DayDiff comes after it. Any reordering that breaks this order then fails here, not at the database. The upgrade tests check two more things. A second run replaces the functions. A table that holds a function's name has its DROP FUNCTION refused, and the run ends at that step.